Exporting a QR code as PNG holds more memory than it needs. Today the code is drawn into a bitmap, a full-size image is made from that bitmap, and the image is then encoded, so for large exports two full-size copies of the pixels sit in memory at once. The PNG export should write the drawn pixels directly and give byte-for-byte the same output as now, including the resolution and grey/RGBA handling. The document-level PNG export should take the same leaner path, so large exports stop peaking at double the bitmap size.

Right now pngData calls cgImage. cgImage checks isDrawableSize, draws into a bitmap canvas inside generating (flipping it with scale(1, -1) and translate), and returns canvas.makeImage(). pngData then hands that gfx::Image to imageio::encodeImageData with ImageExportType::png(dpi / 72.0). The canvas and the image it makes both live until makeImage has finished, so the peak is about two bitmaps. QRCodeDocument::pngDataWithDimension does the same thing on its own, calling cgImageWithDimension and encoding the result, so it pays the same cost.

I'll pull the drawing part of cgImage out into an internal drawnBitmap that returns the drawn canvas. cgImage becomes drawnBitmap followed by makeImage, still wrapped in generating, so its behaviour should not change. pngData will take the canvas's surfacePixels and pass them to a new imageio::encodePNGData(pixels, scale), which is specified to give the same bytes as encodeImageData would for png(scale) on the image makeImage produces, and to fail the same way. I'll wrap the pixel access in generating so errors are reported as before. The document method should call qrrender::pngDataWithDimension so it shares this path and doesn't keep its own copy. I could have added a streaming encoder over gfx::Image, but that still needs the image to exist first. Writing from the surface pixels skips making the image at all.

Tests need to show that writing from surfacePixels gives exactly the bytes that writing from makeImage gives. They should cover an opaque greyscale case, an opaque colour case, and a case with partial alpha (where premultiplication has to round-trip), each with and without grey output requested. They should also check the IHDR colour type and decode the output with an independent reader.